The screenshot-taking routine for the docs has grown long. One of its steps captures the project database's chooser, showing the row for a database on a server. That step sits inline among the other shots and shares their local state. It should become a self-contained unit that reports its own success, so the main routine stays readable and this shot can be reasoned about, or reused, on its own. The produced image, its name and the overall success result must stay exactly as they are.

Right now Shoot builds a desktop::QtUi inline, points it at desktop.context().language, and registers a test::WhenModal handler for "QFileDialog". The handler resizes the dialog, fills the "serverDatabase" line edit with a sample postgresql address, saves the dialog to database-chooser-<language>.png, and rejects it. The handler folds the save result straight into Shoot's running ok flag. This couples the lambda to a variable declared far away and makes an already long function longer.

I'll move this block into its own function taking the desktop, folder, example path and language. It keeps a local ok that starts false and is set only if the modal handler actually runs and saves, and it returns that. Shoot then combines the result as ok = ShootDatabaseChooser(...) && ok. The call comes first, so the shot is still taken even when earlier shots failed, which keeps the old evaluation order. The local false default also means that if the dialog never appears, the result is failure rather than silently keeping whatever ok held. Before, a dialog that never showed left ok untouched, so this is a small tightening. I prefer it to returning true by default.

The QtUi object now lives only for the duration of the helper. That should be fine, since ShowOpen is modal and returns after the reject, but it's worth checking that nothing later in Shoot relied on qtUi. A check should confirm that the same PNG still appears per language and that an absent dialog makes the overall run report failure.